Deploying a certificate into Apache as Debian packages it fails to read the configuration correctly. Debian's envvars define the runtime folders, which the configuration then uses as ${NAME} arguments, and those stay unresolved. Module links that the deployment itself is about to create are not counted either. The reader should resolve such names the way httpd does, and should see a planned module link as already enabled, so edits to distribution layouts can be checked and applied.

Today ApacheConfTree::ExpandVars replaces ${NAME} only with a value from a Define and leaves any other name as written. On Debian, names like the runtime directory come from the environment that envvars set, so paths in the tree stay literal and Includes or folders resolve wrongly. I'll add an `environment` map to the tree, passed as a new defaulted last parameter of LoadApacheConfTree so existing callers keep compiling. Define wins, the environment comes next, and unknown names still stay as written, which is the same order httpd follows. The caller probably has to supply the master's environment, and the httpd command it runs probably has to carry that environment too.

Enabling a module means adding a link in mods-enabled. The walk over the tree should see that link before it exists, so I'll keep a `plannedLinks` map from each link path to its target. Expand has to add a planned link to a glob over one folder, in sorted order as httpd would list it, and Load reads the target's text for that path. Tests should pin down that a Define beats the environment, that an unknown name survives, and that a planned .load is picked up in sorted position.